While a firmware download runs, the drive's loader depends on one fixed poll mode. Yet any page or dialog can still switch the poll mode or send its own requests to the drive at any time. Opening another page, backing out of a panel, or pressing a control button mid-transfer can disturb the loader and wreck the update. All drive traffic from the pages should pass through a single point that knows when a transfer is running and holds polling for it. The specialist-programming menu should also keep the views that poll for themselves unreachable until the transfer ends.

Today every page talks to the link directly through the free functions link::SetPollMode and link::SendRequest. The control, motor, remote, report, run-in and tech pages do this, as do the tech panels, the parameter-structure dialog and the firmware dialog. Nothing coordinates them. The firmware dialog already knows a download needs its poll mode kept: backToMenu skips resetting to SpecificProgMenu while m_firmware->downloading(), and pageShown calls resumePolling instead. But that protection exists only inside this one page. A showEvent in CParaStructDlg or a pageShown elsewhere still overwrites the mode unconditionally.

The cause is that the link is global state with no owner. So I want the drive's gate, reached through data.gate(), to be the only way in. setPollMode and send go through it and report success as a bool. The firmware dialog claims polling with setTransferPollMode, so the gate can refuse ordinary mode changes while transferActive() holds. I could instead add more downloading() checks at each call site, the way backToMenu already does. But that spreads one rule across a dozen files and misses any page added later, so I'd rather the gate enforce it once.

In this page, every SetPollMode call becomes data().gate().setPollMode. The firmware dialog and CFactorySettingsDlg now take the gate in their constructors. shell::ActuatorTestDialog gets its link through setLink, as a pair of callbacks that return ints. One sends a telegram; the other casts an int back to link::PollMode. They adapt the gate's bool results to 1 or 0. The other pages reach the gate through data(), the TechPanel constructors need it threaded through, and CControlPage's file-local send helper becomes a member so it can reach data().

The menu needs care. In backToMenu, m_buttons[0] is only disabled when a transfer holds polling; I don't enable it there, because operationAllowed governs it by motor state. operationAllowed now enables it only when no transfer is active. m_buttons[1] simply follows !held. What I have to check is that nothing else re-enables these buttons mid-transfer, and that after the download ends something calls backToMenu or operationAllowed again so the buttons come back. I also need to confirm that the guarded call in backToMenu still behaves now that the gate refuses the change anyway.

A test should pin these things down. During an active transfer, setPollMode from a page is refused and the loader's mode stays in effect, while setTransferPollMode still works. Returning to the menu mid-transfer leaves both buttons disabled. Once the transfer ends, operationAllowed and backToMenu make them available again, and ordinary poll-mode changes take effect.